A short PLT or DXF file that draws thousands of circles can name far more points than a drawing is able to hold, because each circle turns into many chords. Such a file should be treated like any other unreadable file: the import adds nothing to the drawing and shows the usual message. That is the PLT format hint for plot files and "Cann't identified file!" for DXF. Today a few kilobytes of input should not be able to push the importer past what a drawing can store.

The import tests already have a table of unreadable files, each paired with the message the user should see, and they check that nothing is added to the drawing. The readers behind `CountedValues` (`ImportPltDialect1/2/3`) fill point, flag and count buffers, so there is probably a sizing pass before the points are stored. My guess is that any limit is applied to how long the file is or how many commands it has, not to the points a circle expands into. A `CI4000` or a DXF CIRCLE is only a few bytes, but the test comment puts it at 540 chords. Repeating one 7800 times gives a small file that holds millions of points. I still need to check where the drawing's point capacity is defined and whether the counting pass adds the circle expansion.

The right fix is to count points after expansion and compare that total with the drawing's limit while counting, before anything is allocated or committed. When the total is over the limit, the reader fails through the same path as other bad files. That gives the existing messages for free and guarantees the import adds nothing. Clamping or dropping the extra circles would quietly import a damaged drawing, which is worse than refusing it.

For the tests I am adding two files to the existing table. One is a dialect-2 plot: a `Dialect2Plot` wrapper supplies the HP-GL/2 header, and the body repeats `PA0,0;CI4000;` 7800 times, then ends with `SP0;`. The other is a DXF made of 7800 repeated CIRCLE entities, built with a small `Repeated` helper. They pin down that both file kinds reject an oversized expansion with their own message. The plot file gets the PLT hint and the DXF gets "Cann't identified file!".